The ownership closure step in the updater does more work than it needs to. For every component id it checks against the old and new owner maps, it copies the owner path. Each time it makes a placement index, it also builds a full users index over the whole graph, even when the caller already has one for that graph, and even though most placements never need it. Callers also have no way to learn how many untracked changed ids the closure looked at. The work should be cheaper, and that count should be available for reporting, with the same adoptions as today.

Right now close_ownership builds the owner maps for both trees and then gets the untracked changed candidates through untracked_changed. That function calls module_tree::resolve_owner up to twice for each id, and each call hands back an owned path that is only tested for emptiness and then dropped. Next, every lazily made branchmend::PlacementIndex builds its own reverse-dependency table over the whole graph. The caller in deltabrief is moving to shared graph::LazyUsersIndex objects, and PlacementIndex is gaining a constructor argument that accepts one, so the closure should pass those through rather than have each index rebuild them.

In untracked_changed I plan to use find_owner, which returns a const LeafPath pointer into the map, so there is no copy; the null-or-empty test stays the same. close_ownership gains three optional trailing parameters: a size_t pointer for the candidate count, and an old and a new users index. When the index for one side is made, it gets the users index for that side, chosen by the same deleted flag that picks old or new. The defaults in the header are nullptr, so existing callers do not change. The count is set to zero at the start, before the early return for use_ownership_closure. That way a caller never sees a leftover value, whether the closure is turned off or there are no candidates.

Passing a users index that belongs to a different graph must not give wrong results. The PlacementIndex side falls back to building its own index when the pointer is null or its graph does not match, so a mismatch costs speed, not correctness. Tests should check that the candidate count matches the untracked ids, that it is zero when the closure is disabled, and that adoptions are the same with and without shared indexes.